Presenting a painted region of the main window to the web page is slower than it should be. For every pixel it writes four separate bytes into a scratch buffer, and this happens on every present, so large or frequent repaints cost noticeably more than they need to. The page must still receive exactly the same RGBA bytes, fully opaque and with the same region bounds, but the conversion from the framebuffer should be cheaper.

Right now Present clips the painted rectangle and sizes the reused rgba vector of unsigned char to width × height × 4. It then walks each framebuffer row and splits every 0x00RRGGBB DWORD into R, G, B and a constant 0xFF using four shifted byte stores. The page reads that buffer as bytes, so it has to stay an R, G, B, A sequence. I would rather build each output pixel as one 32-bit word and store it once. WebAssembly is little-endian, so the word's bytes in memory run R, G, B, A when R sits in the low byte, alpha is 0xFF in the top byte, green keeps its 0xFF00 position, and red and blue trade places. A byte-swap intrinsic would move alpha into the wrong place, so I use masks and shifts instead.

The buffer becomes a vector of std::uint32_t, which needs <cstdint>. It is sized to width × height elements, which is the same byte count as before. I reinterpret its data as const unsigned char* when calling k2pal_page_present, so that call's signature stays as it is. The little-endian assumption belongs in a comment beside the packing. A test should present a framebuffer with distinct channel values, such as 0x00112233, and check that the page gets the bytes 0x11, 0x22, 0x33, 0xFF. It should also check that any junk in the framebuffer's top byte never leaks into alpha, and that sub-rectangle offsets are unchanged.